The key-code correspondence test still expects mappings for Space, Backspace, Escape, Home, PageUp, End, Right and Down. The key map is being reduced and is no longer meant to cover these codes directly, so the test would fail or pin behaviour we no longer want. The test should check only the codes the map is still responsible for, keypad cases included.

The test in KeyMapTest, KeyCodesAndQtKeysCorrespond, builds a cases array of raw key code, expected Qt key and expected Qt::KeyboardModifiers. It loops over the array with SCOPED_TRACE on the code. The table covers Return, Tab, Space, Backspace, Escape, keypad Clear and Enter, and the navigation and arrow keys. The key map these cases run against is changing alongside this test, and codes 49, 51, 53, 115, 116, 119, 124 and 125 will no longer be translated by it. Those keys are probably resolved some other way now. I still need to check where they are handled and whether that path has its own tests. If these expectations stay, the test asserts mappings the map no longer owns.

I could rewrite those rows to expect some new result. But nothing says what value the map would give them, and guessing would lock in arbitrary behaviour. So I drop the rows. I keep the cases that still belong to the map: Return and Tab, Delete, PageDown, Left and Up. I also keep 71 and 76, because those two are the only rows that check KeypadModifier and so still cover modifiers.